The CAMM reader source does not match the project's formatting style. The leap-second table's columns are padded unevenly, and the call that walks the CAMM track's samples sits on one line that runs past the line-length limit. Running the formatter over the file rewrites it, which adds noise to every later change. The file should be brought into the formatter's layout with no change in behaviour, so the formatter leaves it untouched from then on. The other reader sources are being tidied the same way.

Two spots in this file differ from the formatter's output. The first is `kLeaps`, the table of Unix times at which leap seconds took effect. Its first column is padded as if it had to fit a ten-digit value such as `{1136073600}`, but that value sits in the second column. The formatter pads each column to its own widest entry. The first column's entries are all `{362793600}`-style values, so they only need one space after the comma. The second column keeps its extra space. The eighteen values and their order stay exactly as they are, and only whitespace moves.

The second spot is in `CammReader::read`. The declaration of `why` and the `forEachSample` call, up to the opening brace of its capturing lambda, all sit on one line, and that line is too long. The formatter breaks after the `=` and indents the call and the lambda body one level deeper. The body is unchanged: it turns a failed `cammSamples` into "a damaged record", appends the samples to `out`, and reports "more records than any recording holds" once the count exceeds `kMaxSamples`. I'll take the formatter's layout rather than hand-wrapping it some other way, because any other layout would just be rewritten on the next formatter run.

The GoPro reader gets the same treatment: one-line `case` bodies split out, `if`/`else` bodies on their own lines, and the same wrap around its `forEachSample` call. Its `typeSize` is also rewritten as a lookup over type-character groups. That one is more than whitespace, so it needs its own check that each type character still maps to the same byte count. Nothing here calls for a new test. The existing reader tests should pass unchanged, and running the formatter again over these files should leave them untouched.